Saving and loading a grid both work out how many fixed columns and rows the file's counts leave out, and the rule is written twice: once in SaveToFile and once in LoadFromFile. If the two copies ever drift apart, files saved by the grid would no longer load correctly. I want one rule that both paths share, with save and load behaving exactly as they do now.

Right now SaveToFile and LoadFromFile each compute fixedCols and fixedRows from the same pair of conditionals. If StoreFixedCells is set, both are zero. Otherwise they are FixedCols() and FixedRows(). The save path subtracts them from ColCount() + HiddenColCount() and RowCount() for the header. The load path passes them, together with HiddenColCount(), to GridCountsOfHeader. The two copies agree today, but nothing keeps them in step. I'll put the rule in a small helper in the anonymous namespace that takes the grid by const reference and returns a TGridCounts. That type already carries a column and row pair, so I don't need a new type. Using it also keeps the two values from being swapped.

SaveToFile can take the two values with a structured binding. That relies on TGridCounts having its column member before its row member, which is probably true given the brace order in counts{ColCount(), RowCount()}, but I'll confirm it. LoadFromFile uses fixed.Cols and fixed.Rows, so those member names need a check too. Behaviour should not change. A test should round-trip a grid with fixed rows and columns, with StoreFixedCells both on and off, and check the header counts and cell contents. That pins down that save and load still use the same offsets.